The Quorl config dialog leaves the screen's status panels stale in two cases. When closing the dialog moves the user off the automatic-telecoil program to program 1, panel 4 still reads "Edit Auto TC". When the aid refuses the load, panel 1 does not say that the program is not loaded. The panels should always name the program being edited and whether the aid holds it, so the user is not misled.

Today, closing the Quorl config dialog with fewer programs makes program 1 current and presses its button. Panel 4, though, is probably only rewritten when a program button itself is pressed. So a user who was editing the automatic-telecoil program ("Edit Auto TC") and then shrinks the program count still sees that text while program 1 is active. On a failed load the dialog shows the "Config Error" box and loads no pages, but panel 1 keeps its earlier text. The ZK1 screen is getting the same corrections. There, after a refused load, panel 1 must read the not-loaded text, and panel 4 must name program 1 after a file was read, or the program as it was after a file was refused. So the Quorl fix should probably share that panel-setting path rather than patch the label text in the dialog.

The tests should pin down both cases. The first starts with 3 programs and ATC on, presses AutoTelecoilPgm and checks "Edit Auto TC". It then picks the third program-count option (index 2) and closes, and expects CurrentProgram 0, button 0 pressed and panel 4 reading "Edit Program 1". The failed-load test should also check that panel 1 reads "This Program is NOT LOADED into Hearing Aid".